When a device answers after its receive has given up, that answer is owed, but the next request still goes out at once. The late answer then lands while the new request is already on the line. Devices whose answers carry no address or command byte make this ambiguous: a re-clicked read can show a stale record as if it were fresh. The next command should wait until the owed answer has arrived or expired. The late answer should be shown in the monitor as received and then dropped. Only after that should the request go out and take its own answer.

Today the ledger marks an answer as owed when a receive times out. The next request is written immediately, and the owed answer pays its debt during that request's wait. The LateAnswer test pins this order: the monitor log starts with 'W', and the late '~00019000' frame is logged as 'R' after it. Another path lets a repeated read take the late answer "in place" as its own, on the theory that it answers the same question. That is fragile. A record that came late belongs to an earlier request. A silent module then looks like it answered, and its real answer becomes a new debt that shifts the problem forward.

I want the wait to happen before the write. If anything is owed, the port waits for the owed answer and logs it as received. The port then drops it, clearing the debt (paid), or lets the debt lapse after its time-out (expired), and only then sends the request. This removes taken-in-place entirely. Every late answer is either paid or expired, never reused, so the LateBy check can demand paid == 1 instead of paid + takenInPlace. When nothing is owed, the request must still go out at once, with no extra wait. Two cases need care. A debt that never pays has to expire rather than block forever, as with a collector silent for two reads. A debt can also arise while a receive is already running, and the test build's "still owed" check must still fire for it. That check's test therefore has to create the debt inside the wait hook, because a debt created beforehand would now be cleared before the send.

The ledger is reorganised under a new header, so this file's include of comm/LineSettle.h becomes comm/LineLedger.h, along with other includers. Here the test should pin the monitor order: the late answer first, as 'R' with its frame and the 7.0 measured value, then 'W', then the request's own 'R'. It should also confirm that nothing is owed afterwards and that exactly one debt was paid. The comment above LateAnswer has to describe waiting, not sending at once.